Speech currently runs on the frame loop itself: opening the voice and handing each text to the speech service happen inline, so a slow or unresponsive service stalls emulation, and a service that never answers freezes the calculator for good. Speech should happen alongside the emulator without holding up frames. A newer text should replace one not yet begun. Opening and each text should have time limits. If the service fails or stops answering, the user should be told on the error stream, speech should turn off, and the emulator should keep running. In the browser build, speech should be marked unavailable here, because the page speaks through its own live region.

Today `Speech::follow` opens the voice lazily with `m_open()` the first time speech is on, reads the screen, works out the newly read lines, and calls `m_voice->say(...)` directly from the frame loop. If `say` returns false, or the voice cannot be opened, it drops the voice, sets speech unavailable on the CPU and returns true. Nothing limits how long either call takes. A service that takes a long time to answer stalls every frame for that long, and one that hangs blocks the emulator with no way out. This is the need: slow external I/O is sitting on the frame path.

I'll move the voice onto its own thread, a small class that owns the voice for its whole life. The thread opens the voice and then waits on a condition variable for texts. The frame loop only posts the latest language and text pair and reads back a state. Posting overwrites whatever is pending, so a backlog never builds up and a newer screen replaces a text not yet spoken. The obvious alternative is to keep the voice on the frame thread and make `say` asynchronous inside each backend. That pushes timing and cancellation into every service implementation, and opening would still block. One thread around the `Voice` interface keeps the backends unchanged.

I'll detect a hang with deadlines and no cancellation. Before each exchange (open, then each say) the thread records a deadline from `SpeechLimits` (`open` or `text`), drops the lock, calls out, relocks and clears the deadline. A false result sets `failed`. The frame side takes the lock, reports failed if `failed` is set, reports hung if a deadline exists and has passed, and otherwise reports working. A hung call can't be interrupted, so teardown has to cope with it. The destructor sets `stop`, wakes the thread, and waits up to `STOP_WAIT` (100 ms) for `finished`. It waits not at all if the thread is already known to be hung. It joins if the thread finished and otherwise detaches. Because the thread may outlive the object, the shared state sits in a `shared_ptr` that the thread also holds. The voice is destroyed with the lock released, so a slow close does not block the destructor's timed wait. `Speech` now needs an out-of-line constructor and a defaulted destructor because `SpeakingThread` is complete only in this file.

In `follow`, switching speech off resets the thread, which closes the voice, and clears `m_read` as before. When speech is on, the thread is created on demand, any new lines are posted, and a new `watch` reports trouble. `watch` writes one of two messages to `m_err`, one for hung and one for failed or unreachable, each followed by "; speech is not available". It then drops the thread, marks the CPU speech unavailable and returns true. Under Emscripten, `follow` marks speech unavailable right away and returns true, because the page handles speech itself.

Other files need updating too. The header needs the `VoiceOpener` alias, the `SpeechLimits` struct, the new constructor that takes `err` and `limits`, the `m_thread` member in place of `m_voice`, and probably a `watch` declaration if the frame loop should poll while no text changes. Callers that build `Speech` need the new arguments.

Tests should use a fake opener and voice. They should check that a text reaches the voice off the frame thread. They should check that a text not yet begun is replaced by a newer one. An opener returning null, or a `say` returning false, should give the "cannot be reached" message and set speech unavailable. A `say` that blocks past `limits.text` should give the "does not answer" message, and destroying `Speech` should not wait for that blocked call.